With a filtered or ordered view over many records, looking up a bookmark's position scans the whole view on every call. Building a ranged detail view with a filter on also reads every record a second time. Both get slow on large data sets. They should be fast, with unchanged results.

Today `PositionOf` runs `std::find` over `view_` whenever the view is not natural. Bookmark checks and navigation therefore cost time in proportion to the view size on every call. I plan to keep a lazily built list of (record, position) pairs sorted by record, and search it with `lower_bound`. It has to be `mutable` because `PositionOf` is const. It must be cleared wherever `view_` is replaced, which means `Rebuild` and `ReleaseData`. A size mismatch check also rebuilds it. I would rather not maintain a hash map: a sorted vector is compact and is only built when someone asks.

In `BuildView`, `OrderIndex` reads every record to build the key index. `copy_if` then calls `matches`, which probably reads records from the source again. So when the index is freshly made, it should record the filter result for each record as it passes. That only works if `Records` is filled with `i` in source order, so that `matched[record]` lines up with the record number. When the index is cached, `matched` stays empty and `matches` is used as before.

Tests should pin down several things. `PositionOf` must give the same positions as before, and -1 for absent bookmarks. The cache must be refreshed after `Rebuild`. Filtered detail ranges must be identical whether the index is new or reused.